The GTK end-to-end helper that waits for a widget to be mapped and laid out at an expected rectangle only accepts one fixed widget pointer. While a screen settles, the display may rebuild its widgets, so a test can hold a pointer that is no longer the live widget and then time out or fail spuriously. Tests such as the in-app browser close-button test need this layout wait to follow whatever widget is current. Existing callers must keep working unchanged.

Today `laidOutAt` takes a `GtkWidget*`. Inside `waitFor` it syncs the display, returns false while the widget is unmapped, and otherwise compares its allocation against `expected`, skipping a width or height that is negative. The failure message asks `gtk_widget_get_mapped` on that same pointer. If the display replaces a screen's widgets after the test has looked one up, the old pointer either never gets mapped or reports a stale allocation, and the wait runs out. Worse, the failure message then queries a widget that may already be gone.

I want the helper to take a `std::function<GtkWidget*()>` that finds the widget again on every poll. The lookup may return null, for example when the view does not have exactly one widget at that moment, so a null result has to count the same as not mapped. I track the mapped state in a local flag and build the failure message from that flag, so the message never touches a possibly dead widget. For callers whose widget really is fixed, I keep an overload taking `GtkWidget*` that wraps the pointer in a lambda. That keeps the existing tests as they are. I am not caching the widget between polls, because the point is to follow whatever is current.

In the in-app browser test, the background and the close button both become lookup lambdas. The close button also has to be looked up again right before `gtk_button_clicked`, since the earlier pointer may be stale by then. The test should pin down that the layout check and the click still succeed after the display rebuilds the widgets.